Our data files are read through memory maps. If another process cuts a CIFAR batch file after we open it, the next read of a missing page raises a bus error and the whole process dies with no message. An LMDB data base that shrinks or is rewritten under a reader fails the same way. A data base in a folder the user may read but not write cannot be used at all today. A file that changes while it is read should end only the read in progress, with a message naming the file and what changed. Read-only data bases should still be readable.

Today `MappedFile` opens a data file, maps all of it and hands out `map`, `size` and `fd`. Callers such as the CIFAR reader index straight into the map. The map reflects whatever the file holds at the moment of access. If the file is cut, touching a page past the new end raises SIGBUS. If it is rewritten, the bytes change with no sign. On the LMDB side, the only protection I know of is a check at open that the file holds as many pages as the meta page claims. That check catches a file that was already short, but not one cut or rewritten after the open.

For plain data files I want to stop mapping and read with positioned reads into the caller's buffers. A short read or a size mismatch then becomes an ordinary condition we can report, not a signal. The new `DataFile` takes the path as a `std::string`, records `size` at the open, and offers `read(buffer, length, offset)`. It also has a vectored `read` over `iovec` parts, so the CIFAR reader can scatter a shuffled batch in one go. Because a system call accepts at most IOV_MAX parts, the vectored read has to loop over chunks and resume after partial transfers. For the case where the caller wants to fetch first and check later, it offers `fetch` followed by `checkUnchanged`. Change detection compares the size and modification time from an fstat of the open descriptor with what was seen at the open. This gives "it holds N bytes now, not M" or "it was written to after it was opened", prefixed by "The data file '<path>' changed while it was read: ". A file replaced by a rename leaves our descriptor on the old inode, so reads carry on, and that is correct.

An empty file is no longer refused in the open itself. `DataFile` simply reports size 0, and the "is empty: it holds no records" message stays with the reader that knows records exist. The open failure now reads "failed to open <path>: No such file or directory." I need to check every place that matched the old "for memory mapping" text.

LMDB must keep its map, so there I cannot avoid the signals. Instead I run each read of the map under a guard. The guard installs SIGBUS and SIGSEGV handlers (SA_ONSTACK) plus LMDB's assertion callback, and these long-jump back to where the read began. They fire only for the guarded thread; a fault on any other thread goes back to the handler that was there before. The jump passes only through C code and the reader's own frame, so nothing is left undestroyed. Afterwards the earlier handlers must be restored exactly, and the resulting message is "The data base '<path>' changed while it was read: reading data.mdb raised Bus error" (or Segmentation fault). Exposing this as `Database::guarded` lets a test provoke both faults directly.

When the folder is not writable, LMDB cannot open lock.mdb for writing, so I open the data base without a lock and expose that as `locked`. Without a lock, nothing protects readers from a writer. So every cursor step has to check data.mdb's size and modification time, and fail with "data.mdb was written to, and it is read without a lock file".

The tests have to pin several things down. Reads at offsets must work, including more than IOV_MAX single-byte parts. A read near 3 GiB must return the byte actually written there. A file that is cut, grown or rewritten must fail on the next read and also after a fetch, with its mtime first moved into the past so that a rewrite within the same clock tick still shows. A renamed-over file must still read. The guard must turn a cut page into a bus-error message and a PROT_NONE page into a segmentation-fault message, leave an ordinary read alone, and keep the test's own SIGBUS handler in place. The read-only case runs in a child, as nobody when the test runs as root, otherwise with its own modes made read-only.